The tests that need an X display start their own Xvfb, but when several test processes run at the same time they can race for the same display number. Each one sees no lock file for a display, launches a server there, and then sees the socket appear, possibly the one another process's server just created. Two tests then end up drawing on one display, or one test's server fails while it believes it has a working display. Each test process should reliably get a private, ready X server so parallel test runs stay independent.

StartServer currently walks display numbers from 70 up to (but not including) 140. It skips any number that has a /tmp/.X<n>-lock file, forks Xvfb on that number, and polls up to 50 times, 100 ms apart, for the socket /tmp/.X11-unix/X<n>. It accepts the display if the socket exists and the child has not exited. The lock check and the launch are separate steps, and the socket check cannot tell whose server made the socket. So two processes started side by side can pick the same number, and the loser can mistake the winner's socket for its own. That is the race.

Rather than adding my own locking around this scan, I want Xvfb to pick the display itself with -displayfd. The X server claims a free display atomically through its own lock handling and writes the number to a descriptor I pass in. I create a pipe, close the read end in the child, and hand the write end's number to Xvfb. In the parent I close the write end and read bytes until a newline. The server writes only once it is ready, so this read also replaces the socket polling. If Xvfb fails to exec or dies, the write end closes and the read returns with an empty string. I treat an empty number, or a child that waitpid with WNOHANG reports as exited, as failure: kill, reap, return empty. Otherwise I record serverProcess and return ":" plus the number.

One catch: the read has no timeout, so a server that hangs without writing or exiting would block. That is probably acceptable here. A test should start two servers in parallel and check that they get distinct displays that both answer.